The end-to-end test that picks a project in the folder browser, starting in the editor's project folder, sometimes fails under Wine. The browser opens its tree toward the start folder, but now and then it stops one level short. "Editor" is then shown without "Project" being selected, probably because that folder was created only a moment earlier. The test should get past this stall the way a user would: open "Editor", pick "Project", and then go on.

Right now the test waits up to 30 seconds for the selected tree item to be "Project" with parent "Editor", and fails if that never happens. When Wine's browser stalls one level short, nothing is selected and the wait simply times out. Lengthening the timeout won't help, because the tree never gets there by itself. So I'll wait for either outcome instead. Each poll checks the selection first. If that isn't "Project" yet, it looks for an "Editor" item under "qf-e2e-editor" using the new FindTreeItem helper. The wait counts as passed if the selection arrived or an "Editor" item was found. If "Project" still isn't selected afterwards, I send TVM_EXPAND to the Editor item when there is one. Then I wait for a "Project" child to show up under "Editor" and select it with TVM_SELECTITEM and TVGN_CARET, just as a user's click would.

FindTreeItem only walks items the tree already holds, so I have to expand "Editor" before its children can be found. That is also why the second wait exists and is an ASSERT: without a "Project" item there is nothing to select. The shorter first timeout of 15 seconds and the fallback wait of 10 seconds keep the total close to the old 30. Either way, the test should end by pinning down that the selected path reads "Editor\Project" before it takes the screenshot and presses OK.